The startup tests refer to the application's edit widget as a bare DataLineEdit, but the project's own widget and display classes now live in the kirt namespace. This is the same namespace that already holds DataLineEdit, ReceiveDisplay and dialogs(). As things stand, the startup test file fails to build against the namespaced classes. I want it to name the widget the way the rest of the code and the other test suites do. The checks themselves must not change: empty transmit and rule edits at start-up, and the 1000-character limits.

The startup tests look up child widgets by object name through the find<T> helper. They ask for DataLineEdit when checking TransmitEdit1 through TransmitEdit9, RxEdit1 through RxEdit4 and TxEdit1 through TxEdit4. The main window now reaches its helpers through the kirt namespace, as in kirt::dialogs() in the constructor. The type itself is declared in ui/datalineedit.h, so the unqualified name probably no longer resolves in this test file. The same goes for the protocol and keyboard test files, which are being switched to kirt::DataLineEdit and kirt::ReceiveDisplay at the same time.

I could add a using-declaration or using-namespace at the top of the test file and leave every call site alone. I prefer writing the qualified name at each find<> call. It matches what the other test suites are doing and keeps it obvious which class the cast targets. find<> probably casts with a type check, so a wrong or ambiguous name would either fail to compile or come back null. The longer name pushes one QVERIFY over the line width, so I split that chained toPlainText().isEmpty() call across lines. Nothing else in it changes.

No behaviour should move. readFailuresAreReportedAndStartupFinishes still expects TransmitEdit1 to have maxLength 1000. rowsAndRulesStartEmptyWhateverWasThere still expects every transmit row and every RxEdit to start empty, and every TxEdit to allow 1000 characters. The format combos keep reading "HEX" as before. Once the file builds, passing these unchanged assertions is the real check. It confirms that the lookup still finds the widgets through the qualified type.